In the UTF-8 to wide conversion code, several early-exit checks in plat_utf8_to_wide put the guarded return on the same line as its if. The other string-conversion code is moving to one style, with the statement on its own line. This function should follow that style so it reads the same as its neighbours. Its behaviour must not change at all.

In plat_utf8_to_wide there are three single-line guards. The first is the argument check, which returns 0 for a null source, a zero or below -1 length, a negative dst_units, or a missing buffer when room is given. The second returns 0 when the byte count exceeds INT_MAX. The third, inside the loop, returns 0 when a character needs more units than remain. The companion conversion code, including resolve_marked_source, size_by_decoding and str_convert, is being reformatted so that every guarded return or break sits on the next line. I apply the same layout here.

This is purely a layout change. Each condition stays exactly as it is, including the strict greater-than comparisons. The trailing comment about the room being too small stays attached to its return. I keep each if without braces to match the neighbours, and I don't reflow anything else. No test needs to change. The existing conversion tests should still pass unchanged. Probably other files in the project still use the old one-line form and need a look.